The expenses and time views each fill their view filter by hand from the header state. They read the party id, client, project and the billed and date flags, copying the same six lines. Duplicated mapping invites drift when a filter field is added or renamed. The filter should be filled from one shared place.

Today TExpensesDM::FilterLines builds a ViewFilter whose labels depend on whether it is a vendor or an employee view. It then assigns partyId, cltId, jobId, unbilledOnly, billedOnly and ignoreDates one by one from m_hdr. TTimeDM::FilterLines does exactly the same, except the party id field is always "EmpId". The only thing that differs is which field holds the party id. So I'll give ViewFilter a member that takes the state Record and the party id field name and fills everything else from the fixed field names. The table and label setup stays where it is, since that is what really differs between views.

A free helper would also work, but a member keeps the mapping next to the fields it fills. The struct's header then needs Record visible, and I probably need to check that it already is. Behaviour should not change. A test should pin that, for both the vendor and employee cases, the filter lines match the output from before for a header with ids and flags set.